Several model-data test files each carry their own copy of small helpers. One builds a rotated, scaled coordinate frame. Another prints a vertex's skin effects as text such as "flex 0.50" or "flex2 3 0.33". The copies differ only in how many decimals they print, so they drift apart. The tests should share one definition, and the dominant-body test should keep its two-decimal, sorted output.

The dominant-body test defines its own Frame. That function sets the diagonal to 1, rotates about local Z, scales uniformly and sets the origin. The localize-geometry test has the same copy. The test's Weights walks v.effects and formats Flex as "flex %.2f", Flex2 as "flex2 %d %.2f", and any other kind as "kind %d", then sorts the result. The flex-coincident test has an Effects function that matches this except it uses three decimals and does not sort. The only difference is precision, so a shared Effects(vertex, decimals) covers both callers. I'm putting it in the test-util header next to Frame, in a namespace called skintest.

Sorting stays in Weights, because flex-coincident checks effects in their stored order. Here I keep Weights as a thin wrapper that calls skintest::Effects(v, 2) and sorts. I replace the local Frame with a using declaration, so existing expectations don't need to change. Flex-coincident calls Effects(v) with no precision argument, so the shared function probably needs a default of 3 decimals, or those call sites have to pass 3. I still need to check which. The tests themselves act as the check. Dominant-body expectations should still read two decimals in sorted order, and flex-coincident should still match its three-decimal strings.